The tessaro command-line tool can list, apply, explain and demo filters, but it cannot tell a user how fast the filters run on their own machine. Users want to time the module directly from the tool. They also want to choose the frame size, the number of frames and the number of worker threads, and to point the tool at a particular module. Bad values for these should be refused with a clear usage message. These options should be accepted only by the new command, so that a misplaced option is caught rather than silently ignored.

The parser works from a table of command shapes. Each shape has a name, an operand count and booleans for the option groups it takes: filter options, processing (--row-pad), streaming (--quiet, --show-settings) and the output directory. As it walks the arguments, ParseCommandLine records which groups it saw. After the walk it rejects the line with "option not accepted by" the command if any group is not allowed by the chosen shape. Today there are only list, apply, help and demo, and nothing lets a user time the filters.

I'm adding a "bench" command with no operands. It gets its own option group in the shape table, a new bench flag, and its own seen-flag, sawBench, which plugs into the same final check. Reusing an existing group would let --frames slip through on apply or demo. A separate flag keeps the rule uniform, so bench options on any other command fail in the usual way. The existing rows each gain a false for the new field. --module is not tied to any group, so bench accepts it as the other commands do.

--size is written WIDTHxHEIGHT. I split it at the first 'x' and parse both halves with the existing ParseInt. The result is bounded by the host's own image limits, kMaxSide per side and kMaxPixels in total, so the tool never asks the module for a frame the host would refuse anyway. Those constants presumably live in yc_image.h, so I include that header, and <string> for std::to_string. The pixel product is computed in 64 bits so that two large sides cannot overflow before the comparison. Zero or negative sides are rejected. A missing 'x' fails at the find. Trailing junk such as "10x10x" should fail inside ParseInt, as long as it insists on consuming the whole view; that is worth checking. The error message quotes both limits, so the user sees the allowed range.

--frames and --workers share one branch, because both are positive counts in the range 1..100000. The message names whichever option was given. The CommandLine fields default to 1920x1080 for size, and to zero for frames and workers. Zero means "about a second per setting" for frames and "the module's default" for workers. Since the parser only accepts values of 1 or more, zero can only come from the defaults and never from the user, which keeps those sentinels unambiguous. The platform layer gains ProcessorCount and SetWorkerCount, which sets OMP_NUM_THREADS, for the bench runner to use. The usage text gets a bench line listing its options. The comment on CommandLine::command in the header needs bench added too.

The bench runner itself and its scene come from elsewhere. The shared scene helper now also feeds the kernel benchmarks, but that does not touch this parser.

Tests should pin down the following:
- "bench" alone parses to the defaults.
- "--size 640x480" sets both fields.
- Sizes like "0x10", "10", "x10", or one whose side exceeds kMaxSide or whose area exceeds kMaxPixels give a usage failure.
- --frames 0 and --workers 100001 are rejected, while 1 and 100000 are accepted.
- "apply in out --frames 3" and "demo --size 10x10" fail with "option not accepted by".
- Bench given an operand fails the operand count check.